Runners and other users often know a cadence by feel rather than as a number, yet today the tempo can only be typed into its field or stepped up and down with plus and minus. I want to be able to tap it instead: pressing T wherever the focus is, or clicking the tempo's label, in time with the beat. After a few taps the tempo should follow, clamped to the allowed range, without moving the focus. A playing measure should keep its phase, just as when a tempo is typed. The tempo field and the label tooltips should mention the T key.

At present the main window's key handling, `WindowKey`, reached through `eventFilter` when a key is first delivered, already deals with Space, Return and Enter, and plus and minus. The tempo changes only when `seTempo`'s text changes. That field's change handler sets `TPCount` and, while playing, restarts the measure at the phase it has reached. Nothing turns a rhythm of key presses or clicks into a tempo. The timing itself will sit beside the other millisecond-clock arithmetic, with a small series object whose `Tap` returns a tempo from the fourth tap on. The window's part is to feed it taps and act on the answer.

I'll make a tapped tempo travel the same road as a typed one. `TapTempo` writes the number into `seTempo`'s line edit. It does not set `TPCount` directly or restart playback itself, because that would copy the phase logic into a second place. Taps are read from `Env.Sound->TimeGetTime()`, the same clock the restart uses, so the tests can drive both through `sound.now`.

For the key, T with no modifiers counts as a tap unless the user is typing in the tempo field. There T is just a letter, and the field probably rejects it, so the tempo must not change. Auto-repeat has to be ignored just as it is for Space, otherwise holding the key down would fill the series with fake taps. T with Shift is not a tap. The focus must stay where it was, so the whole thing lives in the window filter and no widget is activated.

For the label, I count the tap on the left-button release, and only when the release falls inside `LabelBPM`'s rect. A quick second click reaches the label as a double click rather than a press, so counting presses would lose it, whereas every click has exactly one release. A press on the label that is released beside it is not a click and must not tap. The label also gets its own tooltip, and the tooltip test will now expect "T" on both `seTempo` and `LabelBPM`.

The tests should pin down several things. First, with the focus on several different controls, three taps leave the tempo alone and the fourth sets it. Second, the field shows the new number afterwards and the focus has not moved. Third, the limits: taps 1100 ms apart (55 BPM) give 60, and 240 ms apart (250 BPM) give 240. Each series needs to start more than `TapSeriesGapMs` after the one before, so I space them 5000 ms apart. The tests also cover the tempo field refusing T, an auto-repeated T adding nothing, and T with Shift adding nothing.

The playing case checks the phase. Starting at 0 and tapping at 1000, 1400, 1800 and 2200 gives 150 BPM. At 2200 ms the 2-second measure at 120 BPM is a tenth of the way through, so the new 70560-sample measure restarts at sample 7056, and the drawn playhead does not jump. For the label, clicks 375 ms apart give 160. Two clicks followed by a double click give intervals of 500, 500 and 0, whose median of 500 means 120. Finally, a run of press-and-release-beside gestures must leave the tempo unchanged.